Start-up reading of the settings file is not reliable. When "COM" is missing or not a number, the nine default keys are written one at a time, so a failure partway leaves a half-written file. A file that cannot be read at all looks the same as an empty one, so start-up tries to write defaults over it. The caller is never told that saving failed, and the port and band can come from different readings of the file. Start-up should read once, write the defaults as one change, leave an unreadable file alone, and report why settings are not being saved.

Today `READ_INIFILES` reads "COM" through `ReadIni`. If that does not parse as a number, it calls `writeDefaults`, ignores the result, and returns port 1 with `DefaultBandText`. Failures are left to the settings' failure handler. Otherwise it reads "COM" a second time to parse it as a 16-bit integer. `selectedBandText` then makes two more `ReadIni` calls, for "listlast" and for the band key it names. `writeDefaults` chains nine `WriteIni` calls and stops at the first one that fails. The keys written before that point stay on disk, so a count or "listlast" can end up pointing at bands that were never written.

These problems have one cause: each key is read and written on its own. `ReadIni` gives an empty string when the file cannot be read, for example when the path is a pipe or a link to a device. An unreadable file is therefore treated as a missing port, and start-up goes on to write. Separate reads can also see different states of the file.

The settings file already offers `read` into a `Snapshot` and `change` with a callback, and the band list code is moving to `change`. I follow the same pattern here. I read one snapshot, and if `read` fails I return false with the defaults already in `loaded` and do not touch the file. I parse the stored "COM" text once and take the band from the same snapshot. `writeDefaults` becomes a single `change` that sets all nine keys and returns true to commit. Every other key is left as it is. Any failure then either writes the whole set or none of it, and the reason comes back through `error`.

The signature changes so the result and the error can both be returned. `loaded` is filled with port 1 and the default band before anything else, so it is usable on every path. The return value is marked `[[nodiscard]]`, and callers will need updating to show the error. The header now needs the full `SettingsFile` definition, because `Snapshot` appears in the new `selectedBandText` overload. The old overload that takes the file stays as a thin wrapper over `snapshot()`. A port number that parses but names none of COM1..COM4 ("5", "1.5") still gives port 0 and writes nothing.

Tests should cover each outcome. An unreadable target returns false, gives the defaults, and leaves the link and its target unchanged. A non-numeric or empty "COM" writes all nine keys, keeps any foreign keys, and returns true. A valid port returns true and writes nothing, as the existing line-ending cases expect. An out-of-range number gives port 0 and leaves the bytes on disk unchanged.